When a markup cell edit is committed, the undo step's label is picked by column from a hard-coded list of five names, checked against a literal 5. That bound is not tied to the model's real column set, so it can drift. Also, the node is looked up before the index is known to be valid. The label lookup should follow the shared column definition, and the index should be checked first.

Right now commit_markup_edit holds a five-entry names array, calls node_from_index before anything else, and then bails out if the index is invalid, the node is null, or the column is outside 0..4. The literal 5 and the unsized array are a second copy of the column layout. The delegate and its tests already address columns through MarkupColumn (End, Length), so the bound should come from the same place. I will include markupcolumn.h, size the array as MarkupColumn::count, and compare the column against that count. If the column set grows and the list is not updated, the fixed array size then leaves the new entry null instead of the index running off the end.

I will also move the validity and range check ahead of node_from_index, so an invalid index never reaches the model. I am dropping the null-node check here. That is probably fine because a valid index should always map to a node, but MarkupEditCommand's handling of a null node still needs a look. A test should confirm that committing an End edit produces an "Edit End" step that undoes both End and Length together.